The click action on a desk control reports success even when the host cannot perform the click, for example on a label. It should be refused, logged as refused, and answered with the host's own reason, so callers know nothing happened.

Today the click handler calls host.click(deskNumber, control->name) and throws the result away. It then records the action through desks.carriedOut using only our own refused flag, and builds the outcome with that flag and our message. So when the host declines the click, as it does for a label, the API still answers as if the click went through, and the desk log agrees. I now keep the click's return value, an action_result, and treat !clicked.done as a refusal in two places: the carriedOut record and the outcome. When the click fails, the reply carries clicked.problem rather than our message.

I could check the control type before calling the host. That would copy the host's rules here, though, and the host already knows which controls accept a click and why. One edge case is a request we already refuse: the message stays ours if the host reports done, but if the host also fails, its problem replaces our reason. That ordering is worth a look. A test should click a label and expect a refused outcome carrying the host's reason, and a refused entry in the desk log.